The test and source files no longer match the project's formatting rules. Some lines run past the column limit, for example long `EXPECT_NEAR` and `pngWithHeader` calls. Others wrap early even though they would fit on one line, such as the `decodeSourceImage(...).pixelColor` comparison. Trailing comments in byte tables are not aligned with their neighbours. This makes diffs noisy and lets every formatter run reshuffle unrelated lines. I want these files brought into the formatter's canonical layout, with no change to behaviour or test meaning, so that later reviews show only real edits.

The decoding tests currently mix two layouts. In `HugeDeclaredSizesAreRefusedBeforeDecoding` the `pngWithHeader` call with its inline `pngChunk("IDAT", ...)` runs long on a single line. In `StrongReductionAveragesInsteadOfSampling` the `EXPECT_NEAR(...) << "column " << x` statement is also too long. Going the other way, the `for` loop over `{0, 10}, {10, 0}, {100000, 100000}, {-1, 5}` in `NoSurfaceGivesNoPixelsAndNoRectangle` breaks inside its initializer list. The final `EXPECT_EQ` in `ColourManagedSourcesArriveInSrgb` is split although it fits on one line. In `withOrientationSix`, the `// SOI` comment after the `Bytes tagged(...)` line is not aligned with the column of trailing comments on the `app1` table just above it. None of this is a bug; it is drift from the formatter's output.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere. The converter-run tests have an overlong `editorDocument` signature and an `entryList` call wrapped differently from the formatter's layout. The platform-colour tests have long `fromHslF` and `fromRgbF` expectations. The import tests have legends and `convertImportData`/`convertImport` calls. The renderer source has `coveredBlock` and its `side` lambda. I'll fix all of them together so the tree ends up in one consistent state, rather than fixing this file and leaving the others to be reshuffled by the next person who runs the formatter.

I'll take whatever layout the formatter produces rather than picking line breaks by hand. That means long calls break after the assignment or before a streamed `<<`. Braced lists either go on one line or place one element per line. Trailing comments line up in a column. Hand-tuned breaks would just be undone on the next formatting pass. The one thing to watch is that the formatter must not reorder or merge anything that matters. The byte table in `withOrientationSix` must keep every value and comment, and the initializer list in the `for` loop must keep its four pairs in the same order. Only whitespace and line breaks should move.

No behaviour changes, so no new tests are needed. The existing suite is the check. Every test in these files should still compile and pass exactly as before, including the huge-size refusal, the no-surface cases, the stripe averaging tolerance of 12 around 85, and the colour-managed source check. Afterwards, running the formatter over these files should produce no further changes.